Several invoice report layouts (period checks, register summary, KTV monthly list, entertainment tax form and probably others) each carry a private copy of the same small helper that moves the print position down by a number of twips. The copies are identical in behaviour but drift in naming, and any fix must be made in four places. I want one shared helper used by every report. Printed output must not change at all. While touching these files, the over-long lines should be rewrapped to the project's narrower line width so they read cleanly.

Today each layout file defines its own `down(PrintControl&, double)` inside an anonymous namespace, and each body does the same thing: `vsp.setCurrentY(vsp.currentY() + dy)`. In the period-checks file the parameter is called `dy`, elsewhere `twips`, but the behaviour is the same. The calls themselves (`down(vsp, 100)`, `down(m_vsp, 200)`, `down(m_vsp, 50)`) are fine. The only problem is the duplication.

My plan is to declare the helper once in a small shared header, `invoice_reports/LayoutSteps.h`, include it right after each file's own header, and delete the local copies. I prefer this to moving `down` onto `PrintControl` as a member. That would touch the platform layer for a convenience that only these reports use, and it would force every call site to change form. A free function keeps every existing call exactly as written. The header has to define it `inline`, or declare it there and define it in one source file, so that several translation units can use it without a one-definition clash.

The riskiest part is name lookup. The shared `down` will live in `invoice_reports`. If any anonymous-namespace copy is left behind, unqualified calls become ambiguous or quietly resolve to the local one, so every copy must go. That includes the one in the register-summary file next to `amount`, and the ones in the KTV and tax-form files. I also still need to check that `KtvMonthList` is nested inside `invoice_reports`, or otherwise reaches the function through a using-declaration. Otherwise the calls in `Member` won't find it. I should also grep the rest of the project for other private `down` helpers with this body and fold them in too.

The reflow is purely mechanical. I break long string concatenations and long call argument lists onto continuation lines, for example `VoidListSql`, `CardTypeDaysSql`, `LayOutVoidList`, the card-type date line and the `ReadBills` push. None of this changes what is built or the order it is built in. The one spot to read carefully is the KTV totals block. The two `addTable` calls get rewrapped, and they must still add the void-count row first and the per-register gross row second. The SQL text must come out byte-for-byte the same, including the spaces around `AND` and `ORDER BY`, because those strings are split across lines.

Nothing outside these files should need to change. The header is new, and build files may need to list it if headers are enumerated explicitly, so I'll check. Callers of the layout functions see the same signatures; only their formatting moves.

For tests, I want a check that the shared `down` advances `currentY` by exactly the given amount and leaves everything else alone. Beyond that, the valuable guard is a regression over the reports: render the void list, card-type summary, invoice check, register summary, KTV monthly list and tax form against fixed data and confirm the recorded layout calls are unchanged. I also want assertions that `VoidListSql` and `CardTypeDaysSql` produce the same strings as before, both with and without a `posID`.